The reserved file-name character set and the folder-normalising logic (lexically normal, trailing separators stripped) are each copied into several preset source files. Give each one a single definition so folder checks and name sanitising cannot drift apart.

In PresetFolders the anonymous namespace keeps its own kReservedCharacters, "\"*/:<>?\\|", which the product-name check in detail uses to refuse bytes. The file-name sanitiser keeps an identical constant. The absolute-folder helper here also normalises by hand: it takes lexically_normal().native() and pops trailing '/' while the size is above 1. PresetPaths has the same loop in a private normalisedFolder. These are duplicates, not variants, so if one copy is edited later, comparisons and sanitising could disagree without anyone noticing.

I'll declare kReservedNameCharacters and normalisedFolder once in PresetPaths' detail namespace. This file will include PresetPaths.h and use both. The relative-path early return stays in front of the call, and a root path still keeps its single '/'. Behaviour should not change, so tests should check that a trailing slash is dropped, that "/" survives, and that each reserved character is still rejected in product names and replaced in stems.